The ConsoleInteraction header does not follow the project's formatting rules. It has a stray blank line after the include, a one-line saveFileName body that runs past the line limit, and a trailing empty line. It should be brought in line with the formatter, like the rest of the code base, so that formatting checks pass and diffs stay clean.

ConsoleInteraction declares the Interaction overrides for command-line use. Most are short inline one-liners. saveFileName takes four unnamed QString parameters and returns an empty string on one line, which makes that line longer than the column limit the other files are being wrapped to. Several test and tool programs carry the same saveFileName stub, and they are being reformatted in the same pass, with the braces moved onto their own lines. The header also has a double blank line before the class comment and an empty line at the end of the file.

I am only changing layout, not behaviour. saveFileName still returns an empty QString, and the other inline overrides stay on one line because they fit. I am not restructuring the class or moving bodies into the source file, because that would go beyond a formatting pass. Nothing here needs a new test. The build must still compile, and a formatter check over this header should then report no differences.